The league database code repeats itself: the SQL for adding a season and for adding an event is written out twice, once for the single-item calls and again for creating a season together with its events. The "bind this number or NULL when absent" pattern is also copied at every optional column. Changing an event's rules re-prepares the same update statement for every re-judged submission. I'd like one place for each of these so the copies can't drift apart, and re-judging many submissions shouldn't rebuild the same statement each time. Stored data must stay exactly the same.

Right now `LeagueDb::add_season` and `add_season_with_events` each build their own "INSERT INTO seasons" statement. `add_event` and the loop in `add_season_with_events` each carry a full copy of the seven-column events insert. The two event inserts differ only in where the season id comes from. `add_event` binds `e.season_id`. The bulk path binds the id it just got from inserting the season, and it ignores whatever season id the incoming events carry. That difference is real and must survive.

I plan to add two file-local helpers. One inserts a season and returns its row id. The other takes the database, the event and the season id to bind as a separate parameter, and returns the new row id. `add_event` passes `e.season_id`, and the bulk path passes the fresh id. Both helpers take the database by reference instead of being members, so they run under whatever lock and transaction the caller already holds. `add_season_with_events` keeps its `SQLite::Transaction` and commit around both calls. The mutex stays in the public methods only; I don't want a helper to try to take it a second time.

The optional binding appears three times: `lap_ms` and `car_nr` in `add_submission`, and `lap_ms` in `change_rules`. Each copy binds the value if present and binds NULL otherwise. I'll make that a small helper taking a statement, an index and an `std::optional<int64_t>`, which needs `<optional>` included. I'm assuming `car_nr` is an optional of a type that converts to `std::optional<int64_t>`. That needs a look; if it's a narrower type the conversion still works, but I want to confirm the call compiles without surprises.

In `change_rules`, the update statement is prepared inside the loop over `judged_again`, so each submission pays for a fresh prepare. I'll prepare it once before the loop and reuse it. A used statement has to be reset before it can be bound and run again; binding after a step without a reset fails. So I'll reset right after each exec. Every parameter is rebound on every pass, including NULL through the optional helper, so no value from one submission can leak into the next. That's why I don't also need to clear the bindings. The update still sits inside the transaction that already wraps the rules change.

There are edge cases. If `judged_again` is empty, the statement is prepared and never run, which is harmless. If the events list is empty, only the season is inserted, as before. A mix of submissions with and without a lap time matters most for reuse: the NULL branch must really overwrite a number bound in an earlier pass. Because every index is rebound and the statement is reset each time, it does.

For tests, I want to check the following. `add_season_with_events` gives every event the new season's id, even when the events carry a different one. `add_event` honours the id it is given. `add_submission` stores NULL for absent `lap_ms` and `car_nr` and the values when present. `change_rules` over several submissions correctly writes allowed, lap time and verdict for each. That last test should alternate present and absent lap times so a stale binding would show up. It should also check that rows in other events are left untouched by the event_id condition.